The report test drives the preview window the program opens with exec() through its own hand-written zero-delay timer. It looks up the active modal widget, casts it, and sets a flag. That pulls preview and QApplication headers into the test. The same pattern is needed elsewhere, so tests want one shared way to drive the next self-run modal window and learn whether it appeared.

Today the test sets `seen = false` and queues a `QTimer::singleShot(0, ...)` lambda. The lambda takes `QApplication::activeModalWidget()`, qobject_casts it to `report::ReportPreview`, and returns early if that fails. Otherwise it marks `seen` and clicks `pdf_btn`, then clicks `print_btn` three times. Because of this, the test includes report/preview.h, QApplication and QTimer only for that plumbing. I want the plumbing in testing_support, next to `drive`, as `driveNextModal(bool *seen, steps)`. It resets `*seen` itself and runs the steps against whatever modal widget is active on the next event-loop turn.

The helper takes the flag by pointer and captures by value. The test's `seen` only needs declaring, and the helper must be the one to reset it. The helper no longer checks the class, so it matches any modal. It calls the steps only when some widget is active. That means `seen` now shows that some modal came, not that a preview did. The test should go on asserting `seen`. It should also assert the PDF outcome, so a wrong dialog still fails.